The scrambling of the station's data.drk credentials file is defined and implemented only inside the credentials code, but backups use the same at-rest form. Both should rely on one shared definition, so the two formats cannot drift apart and a backup always matches the credentials file.

Today the credentials header holds the whole format: the key 0x5B, the marker "rune", and a five-byte trailer size. The source file computes a per-content key from the length mod 256 XOR kKey and builds, checks and strips the trailer itself. Backups are meant to store data in this same scrambled form. Keeping a second copy of this logic would let the two quietly diverge. So I am moving the format into a platform-level scramble module. The credentials constants become aliases of the platform ones, and scrambled, hasTrailer and unscrambled become thin forwarders. That way existing callers and tests that use the credentials names keep working without edits.

kMarker changes from a char array to a const char pointer. Any use of sizeof on it would now give the wrong value, so I need to check callers. The trailer loops were in code that is now gone, but other users still need a look. A test should check that bytes scrambled through the credentials functions and through the platform ones are identical, including the empty input and a 256-byte input, where the length mod 256 wraps to zero. It should also check that unscrambled rejects input shorter than the trailer.